Text that users type into the upload and generation forms reaches the server changed whenever it contains form delimiters. An introduction such as "简介 & 更多" is cut at the ampersand because the server reads "&" as the start of a new field. A "%" or "+" is also decoded into something else. Every data field should arrive exactly as it was typed. Passwords need different treatment: the existing login depends on sending them unchanged. So choosing a new password that the server would decode into something else should be refused up front with a clear message, and nothing should be sent.

Today the upload and generation bodies are built by joining the trimmed field values with the action parameters. The Contact block goes through EncodeFormValue, which turns the GBK bytes and spaces into percent escapes but leaves "&" as it is. The test expectation for the saved contact shows this: "%BC%F2%BD%E9%20&%20%B8%FC%B6%E0". The url, biaoshi and Word fields, and every field of the madeweb body, are sent with no escaping at all. That is why the generation body carries "Ljj=\xBC\xF2\xBD\xE9 & \xB8\xFC\xB6\xE0" with a bare ampersand.

The cause is that the server, like any form decoder, splits the body on "&", turns "+" into a space and reads "%" as the start of an escape. A field that contains any of these is cut into pieces or rewritten. The obvious move would be to run every field through the full EncodeFormValue. That would change the GBK bytes and spaces that the server has always accepted raw in those fields, and the test expectations deliberately keep bytes like \xB1\xB1\xBE\xA9 and "s h" unescaped. So I only want to escape the delimiters themselves. A helper that trims a value and escapes its form delimiters is enough for url, biaoshi, Word and all the madeweb fields. For Contact I escape the delimiters before EncodeFormValue runs, so the existing percent-encoding stays as it was and "&" becomes "%26". The expected UI bodies change only in those places.

Passwords are the awkward case. Login sends Pass as it always has, and accounts that already exist were set through that same path. Escaping the password fields now could change what the server compares for people who have working passwords. So both password bodies stay exactly as they are. The only thing I change is the password-change dialog: a new password containing "&", "%" or "+" is refused with "新密码不能含有 &、% 或 + 字符，请换一个。" before any request is made. Characters like "=" and "#" pass through a decoder unchanged, so they stay allowed.

For edge cases, the check has to cover all three characters individually, not just "&". Trimming still happens before the value goes into the body, so " a=b#c " is sent as "a=b#c". A refused password leaves the dialog open so the user can edit what they typed. The dialog has to call the check before it builds or sends the request; otherwise a refused password would still reach the server.

In the UI test, the password scenario used " a&b=%c ", which is now refused, so I switch the accepted case to " a=b#c " and check that the body is "action=modmima&mima=a=b#c". I add a loop over "a&b", "50%" and "a+b". Each must produce the refusal as the latest message, and the server's request count must still be 0 afterwards. The refusal messages shift the message count, so I record it as shownBefore and use that in place of the hard-coded 1 and mid(1) in the later comparisons about the "3" reply and the "0"/"1" refusals. The later checks that the dialog keeps the typed text now compare against " a=b#c ".

The protocol-level test should pin down the real property rather than exact strings. It should build upload and generation bodies from awkward texts such as "AT&T C++ 100% a=b #1", Chinese text with "&", and literal "%41%D6%D0+". It then decodes each body the way a form decoder would and checks that every field comes back as the original text, with the right number of fields. Alongside that, it should check that the login and password-change bodies are still sent unescaped, and that the new-password check accepts "=", "#" and Chinese characters.